When a FAT directory listing includes a deleted folder entry whose first cluster was later reused by a folder that is already listed, the deleted folder gets dropped. It is treated as a duplicate because only the cluster number is compared. Deleted folders of a different name should still appear in the file list so users can see what was there. Live duplicates of listed folders should still be skipped.

Right now fillFatFileRows builds `known` from the selfId of the folder rows already in the list, up to folderRowsEnd. It skips any directory entry from readDirectory whose firstCluster matches one of them. That is fine for a live entry pointing at a listed folder, since it is that folder. A deleted entry is different. It may name a folder that was removed, with its cluster later handed to the folder we already list. Matching on cluster alone hides that deleted folder completely. So I'll store the name next to the cluster, taken from the row's kListName cell for the existing rows and from e.name for new ones. An entry then counts as listed only if the cluster matches and either the name matches or the entry is not deleted. I keep the cluster as the main key rather than switching to name alone, because a folder can be renamed between the scan and the directory, and live entries must still collapse onto their folder.

Two edge cases matter. A deleted entry with the same name and cluster is still suppressed. Two deleted entries with different names on one cluster both get rows. A test should have a listed folder at cluster N, a deleted entry of another name at N, and a live entry at N, and check that exactly one extra row appears.